Today the script runner builds its own pair of pane command dispatchers and its own shared popup state. The desktop window has no shell-owned dispatchers for what the user does inside a pane's tree. That leaves two faces, desktop and command line, with separate copies of the same behaviour, which can drift apart. The shell's main window should own one command dispatcher per pane, sharing one popup state. Both faces should reach it through the window, so tree actions behave the same from the desktop and from a script.

The shell's main window holds a Pane per side, with a FigureFile, a FigureTree and the pane's buttons, and it hands out the file and the tree by Side. Commands on the tree are not part of it. The script session builds a left and a right PaneCommands over `session.window.Tree(side)`, plus a CommandContext they share. So the popup state lives outside the window, and the desktop face would have to build its own copy. I want the window to own that state and the dispatchers. That way every face drives the same objects.

I put a CommandContext member on MainWindow and a PaneCommands member in Pane, constructed from the pane's tree and that context, and add a `Commands(Side)` accessor next to File and Tree. Member order in Pane matters: the commands are declared after the tree, so they are constructed after it, and the tree exists when the commands bind to it. The context is a MainWindow member, built before the constructor body that makes the panes, so passing it in is fine. I would rather hand the context in through the constructor than have each pane own one, because the popup state must be shared across both panes and any other tree in the run. While touching the file I also expand the one-line accessors and button handlers into full bodies.

Elsewhere, SessionCommands keeps only a Session reference and fetches dispatchers from the window, still setting runBlockInfoDialog to the modal-dialog answer. The Qt window connects each tree widget to `Commands(side)` and sets a real Block Info dialog that uses the shared context. It must disconnect before resetting the shell. A test should check that both sides' commands share one context and that a script's menu action reaches the window's dispatcher.